When I click onto a signal in the spectrum that was already transmitting before the click, the receiver only decodes from the moment of the click, so the start of the message is lost. A click should also decode that signal from its beginning, using the stored sound history.

Today FrameSpectrum::applyTuning sets the new frequency. When the request carries shift, it calls station_.startReplay(), which decodes the whole history again from its oldest sample. A plain click does nothing more than retune, so the decoder starts cold partway through the transmission. I want a lighter path for a plain click. It should replay from a little before the signal's start instead of the whole history, and it is bounded to 10 s according to the Station header.

Dragging and the IMD-measuring click must not trigger this, or every drag step would restart a replay. So FrequencyRequest needs a released flag. The TuningInput side sets it only on a non-ctrl left release. I capture receiveFrequency() before setFrequency so the station can tell whether the click actually moved onto a different signal. Shift keeps priority over this. Tests should pin down that a release without shift calls replayFromSignalStart with the old frequency, that drag and IMD clicks don't, and that shift still does a full replay.